A ticket's rendered description can contain images. Those that point to Jira attachments, such as a relative attachment path or a full URL on the server, do not show today because they are fetched without the user's token. Images from any other place, such as another host or file:, should never be fetched at all, not even as empty placeholders. What I want: description images from the configured Jira server load with the token, and nothing else is requested. Separately, the test that clicks the second ticket in the list sometimes fails on a busy machine and should become reliable.

The description is shown as Qt rich text. Before it reaches the view, `restrictImagesToServer` resolves relative sources against the server base, keeps sources on the server, and today empties every other source. It does not add credentials, though. The images are fetched by the QML engine through its default network access manager, and that manager sends no Authorization header. So a Jira attachment gets no token and probably fails. I also prefer to drop foreign `<img>` elements entirely rather than leave them with an empty `src`. An empty source still leaves an image element behind, and I would rather not rely on how the text engine treats it. The header comment for `restrictImagesToServer` will say "removed" instead of "emptied".

For the token, the hook Qt offers is `QQmlNetworkAccessManagerFactory`. Every network manager the engine creates, including the one used for rich-text images, comes from it. I'll add a `JiraImageAccess` factory that takes the `AppSettings`, so it knows the server and the token. Its managers add the bearer header only to requests whose origin matches the server (same scheme, host and port, using `isSameOrigin`), and they refuse other requests. This is better than adding headers in QML, which cannot reach rich-text image loads, and better than putting the token into URLs. Filtering the text alone is not enough on its own, so the factory gives a second check at the point where requests are actually made. The application's real engine setup needs the same factory. I still need to check where that engine is created.

In the test fixture, the factory must outlive the engine, because the engine uses the managers it creates. I'll declare `m_imageAccess` before `m_engine`, so members are destroyed in reverse order and the engine goes first. I'll create the factory right before `loadData`, since the factory has to be set before anything loads.

The new test, `imagesComeOnlyFromJiraWithTheToken`, starts a second `FakeJira` as the foreign host. It reads the sample data and finds the most recently updated unresolved issue, because that is the one the detail view opens. It then adds a `renderedFields.description` to that issue with three images: a relative `/secure/attachment/10001/shot.png`, a pixel on the foreign server, and a `file:///etc/hostname`. The fake Jira returns a small red PNG for the attachment path.

The test checks that the opened detail is that issue. It then checks that exactly one request reached the attachment path, carrying "Bearer " plus the token. After a short wait, it checks that the foreign server saw no requests at all. The file: case cannot be observed through requests. Removing it in the text is what covers it, and a unit test on `restrictImagesToServer` is probably the right place to pin that down.

The flaky click comes from `mapToScene` being read once while the list may still be laying out its delegates, so the click can miss the row. Instead, I'll poll with `QTRY_VERIFY` until two readings 50 ms apart match, then click at the settled point. This is sturdier than a fixed sleep and does not change what the test asserts: the selection still has to move to the second ticket.